The links window ("Schemat powiązań") reaches into the global application object for everything it needs. It finds the current catalogue there, falls back to the global current session, and runs reader actions through free functions. It is also driven from outside through a set of free entry points that look it up the same way. Because of this the window cannot be built or tested without a live global application, and its dependencies are hidden. The window should take what it needs from its owner explicitly and be driven through its own methods.

Today TOknoPowiazan has a default constructor. In ShowLinks it asks App() for the current catalogue and keeps that catalogue only if its Files() match the session being shown. classic() and rebuildSorts() fall back to CurrentFiles() when the logic has no session. LinksView::ReaderService calls reader_action_dialog directly. The header also exports free functions (set_links_access, show_links, refresh_links, set_links_tree_format, set_links_font), and every one of them goes through App()->OknoPowiazan(). All of this ties the window to the global Application.

I plan to give the constructor a RunWindows& and keep it as run_. The fallback session then comes from run_.State().Session(), and reader services go through run_.Readers(). The catalogue becomes an explicit argument of ShowLinks, so the caller decides which catalogue goes with the session. TForm1 passes tabs_->CurrentCatalogue(). The old check that the catalogue's files matched the session goes away, so callers now have to pass a matching catalogue or nullptr; I should confirm that TForm1's tab catalogue always belongs to the session it passes. The base LinksView::ReaderService turns into a stub that returns false, and the window overrides it. refresh_links becomes a RefreshLinks member that keeps the same SessionAlive guard. The other free entry points are dropped, so every caller of set_links_access, set_links_tree_format, set_links_font and show_links needs a look, and each must go through run_.OknoPowiazan() or the Logic()/SetListFont/SetAccess members instead. Application::OknoPowiazan has to construct the window with *this rather than through madeOnFirstUse.

A test should build the window against a stub RunWindows and check three things. RefreshLinks does nothing without a session. ShowLinks holds the given catalogue and releases it when that catalogue closes. ReaderService forwards the files and command to the run's reader services.